The sequence-file reader, writer and checker ask for the whole packing system, even though they only use the fixed project description: the part count, the part types and each part's type. Tools that only load a project, like the archive benchmark and the squeeze tool, should be able to save, read and check sequence files without building the full packing state. The file format, the validation rules and the "ID_Type_SequenceForPack.txt file open error!" failure must not change.

All four public functions take a `const PackingSystem&`. What they actually read is small. `writeSequenceFile` uses `sequenceLength` to decide how many items each block holds. `checkTypeSequence` compares entry counts with `sequenceLength` and bounds type indices by `partTypes.size()`. A local `projectTypes` helper maps every part's name through `typeIndexOf` to build the sorted multiset that a valid type sequence must permute. That is all project data, so the dependency on the packing system is wider than it needs to be. I want the header and the implementation to take the project type instead.

Part of the change is moving the sorted per-part type list out of this file. It is a property of the project, and other code probably wants it too, so it should probably live with the project rather than stay private here. I need to confirm that the project type exposes it before I delete the helper. The failure text of the atomic writer is also hard-coded here. I would rather take it from a shared description of the run files, so the file name and message are defined in one place. The documented message must stay word for word the same.

The callers have to switch as well: the archive benchmark, the squeeze tool's `startSequence`, and probably the search code that saves its archive. Tests should pin down several things. The written output must be byte-identical for the same inputs, including n = 0, where item lines are left out. A file that was written must read back and pass `checkSequenceFile`. A type sequence that is not a permutation of the project's types must still be rejected. A failed commit must still throw with the unchanged message on standard error.